The responsiveness benchmark only prints a table of timings and always exits successfully, so nobody is told when an action gets slow. It also leaves out several interactions that users notice: toggling the palette and the progress boxes on the main window, opening the entry dialog, deleting an entry from a 200-entry list, and the event timer's countdown box and input-row button. It should cover these too and judge every action against a budget. That budget is one frame for ordinary actions and 100 ms for entering and drawing a full list. It should exit non-zero when any action is over budget, so that slowdowns fail the run. The offscreen platform's repeated resize warnings should also stop cluttering the output.

Right now the program runs Google Benchmark under the offscreen Qt platform through plain RunSpecifiedBenchmarks and returns 0 unconditionally. The numbers are there, but nothing interprets them. The benchmarks already cover main-window clicks such as clearing everything and clicking a box, plus whatever runs with list sizes as arguments. Judging from the full-list budget I want, that probably includes a 32767 argument for Enter and the draw. Several interactions that users feel are not measured at all.

For the missing interactions I add small benchmarks in the same style. A toggle benchmark presses cmdShow or cmdProgress on a shown frmPairvaneMainForm over and over. Because each press flips the state, iterations alternate between widening and narrowing the window, or showing and hiding the 30 boxes, and the mean covers both directions. Opening the entry dialog is timed by constructing DialogWithBoard, which I believe shows the dialog and paints it. The teardown is paused so only the opening counts. Deleting an entry needs a non-empty list, so outside the timed region I refill it by pasting 200 names and clicking cmdEntry whenever the count reaches zero. I also select the first row of lstEntry before each iteration, and only the cmdDeleteList click plus event processing is timed. For the event timer I build frmEventTimer with a FixedClock that returns a constant epoch, so the countdown's display doesn't drift between runs. I then click chkCountDownTimer or cmdCtlShow directly with QTest, since these are found by object name as plain widgets rather than through the existing click helper.

To hold actions to budgets I subclass ConsoleReporter. The table still prints as usual. Alongside it, for each iteration run that has iterations and no error, I store real_accumulated_time converted to milliseconds per iteration, keyed by benchmark name. I use real time rather than CPU time because a user waits on wall-clock time, including repaint and event-loop work. After the run, checkBudgets prints each entry with its budget and a verdict. An entry gets 100 ms when its name contains "/32767" and 16 ms otherwise. main returns 1 if anything is over. Matching on the name is crude, but the argument encoded in the name is exactly the full-list distinction, and a separate lookup table would fall out of sync with the registrations.

There are edge cases. With repetitions, aggregate runs such as mean or stddev are skipped because they are not RT_Iteration. A filtered run simply checks fewer entries. Benchmarks using PauseTiming still have their real accumulated time exclude paused periods, so the dialog teardown and the list refill are not charged. The first pass of the delete benchmark starts from an empty list, so the refill happens there too, outside timing.

The offscreen platform prints a "This plugin does not support" warning on every fixed-size window resize, which drowns the table. I install a message handler that drops messages starting with that text and forwards everything else to the previous handler. The previous handler is captured in a static so the capture-less lambda can reach it. The new includes are QListView, the timer headers, and the standard map, string, vector and cstdio.

To verify this I would run it once and check three things. The budget section should list every benchmark, including the new ones. An artificially tight budget, or a slow machine, should produce "OVER BUDGET" and exit code 1. And the resize warnings should no longer appear while other Qt warnings still do.